In FramePlot::fit the value-axis margin is a bare 1.05 passed to scaleRange, and nothing says what it means. A reader cannot tell that it leaves 5% of the span as free room, split above and below. The margin should be named and documented with the file's other layout settings.

Right now FramePlot::fit sets each axis to the values' range. A flat trace gets widened by one either way. Then every axis gets scaleRange(1.05), with the number written inline. A reader has to know how QCustomPlot's scaleRange behaves to see that this grows the span by 5% around its center, so the free space is split evenly top and bottom. The file already keeps its layout numbers, like kCaptionGap and kLegendColumns, as named constants near the top with a comment each. This factor is the one that does not follow that pattern.

So I'll move it up beside those as a constexpr double and put a short comment on what the share means. Then fit will use the name. I won't build a helper or make the margin a setting, because only one place uses it. The value stays 1.05 and the flat-trace widening still runs first, so fitted ranges come out the same. Any existing test of fitted ranges should keep passing as it is.